The per-step copy of the current ration's nutrient contents into the ration list's outputs casts each index to a nutrient and looks each one up, every step. It should become a plain walk over the supplement's outputs, with exactly the same published values.

Each step, TSimRationList::Calculate runs the current supplement's Calc. It then loops over FOutNutrient, turns each index back into a Nutrient with static_cast, and calls r.OutNutrient to fetch that output's value. This is a hot path. The paddock list is getting the same treatment: its daily copy becomes a walk over prepared pairs. I want the ration copy to match. The supplement already stores its content outputs in an array indexed by nutrient. The simplest fix is a const accessor that returns that array by reference, here NutrientOutputs, and a loop that indexes it directly. Precomputing pairs as the paddock list does would be too much here, because the mapping is index-for-index.

The reference is taken inside Calculate after r.Calc. A later change of FCurrentRation therefore needs no relinking. The loop bound stays FOutNutrient.size(), and the supplement's array holds kNutrientCount entries, so I need to check that the list's output count never exceeds that. A test should check that, after Calculate, every nutrient output of the list equals the current supplement's output, including after switching rations.